The help library's sitemap header exposes a depth-first flattening helper that only the tests and the fuzzer use. Shipping test-only API in the library widens its surface for no reason. It should move out of the library into shared test support, and the tests and fuzzer should keep working exactly as before.

Today `help::flatten` and the `help::FlatEntry` struct sit in the sitemap header next to `readSitemap`. The implementation is an anonymous-namespace `flattenInto` that walks the entries depth first, appending each one with its depth (0 at the top level) before recursing into its children. The fuzzer's `checkTree` uses it to bound the entry count by the `<object` count and to check names and depth. The help-text tests use it for outlines and for comparing entry counts. Nothing in the library itself appears to call it, though I still need to confirm that across the project.

I'm moving the struct and function into a test-side `FlatSitemap.h`. It lives outside the `help` namespace, so callers switch from `help::FlatEntry` and `help::flatten` to the unqualified names and include the new header. I'm keeping the same behaviour, pointer-to-entry plus depth, because the pointers stay valid only while the source list lives, and the callers already respect that. I don't write a new test. The existing outline and count comparisons, plus the fuzz checks, should pin the depth-first order and the depths. The build files for the test and fuzz targets probably need the new source added.